Export currently offers only CSV in its save dialog. Users want to export records as an Excel workbook (.xlsx) too, with xlsx as the default file type and CSV still available as the second choice, so exported data opens directly in Excel.

Right now the round-trip test in ImportTest expects Export to show a save dialog with kCsvFilter and default extension "csv". That reflects an Export command that only knows how to write CSV. Once Export also writes .xlsx, the dialog has to list "Excel 工作簿 | *.xlsx" first and "逗号分隔文件 | *.csv" second, with "xlsx" as the default extension. I could keep reusing kCsvFilter, but that constant probably still belongs to Import's open dialog, so the export filter is spelled out here instead.

This test still checks that what Export writes imports back as the same rows, and Import probably reads CSV only. So the test keeps saving to out.csv and picks the second filter, via the new last argument to ExpectSaveDialog. The test helper needs to accept that index and report it as the chosen type. Export must then pick the writer from the chosen filter index, not only from the extension. A separate test should still cover the xlsx path.